Several test files have drifted from the formatting the project's formatter produces. Examples are hand-packed table rows with several entries per line, trailing comments aligned by eye, and call arguments wrapped in places the formatter would not choose. So running the formatter over the tests produces a large unrelated diff, and any later edit to these files mixes real changes with whitespace noise. The wanted outcome is that the JSON encode tests, and the other test files touched alongside them, read exactly as the formatter would write them. Test behaviour and expected values stay unchanged.

The encode tests in this file were laid out by hand. The string-escape table pastes "\xff" and "a" together on one line, and the comments after the cut-off, surrogate, overlong and four-byte rows are aligned to a column the formatter would not pick. The Numbers table packs two to four `{double, text}` pairs onto each line with padding spaces. The record test wraps the expected string of the `EXPECT_EQ` onto fresh lines, where the formatter keeps the first argument and puts the first raw-string piece on the same line. None of this is wrong at run time, but a formatter check or a format-on-save flags all of it.

I want the exact formatter output, not a tidier layout of my own. The point is that a later formatter run leaves these files untouched, so I apply the formatter rather than re-aligning by hand. That gives some odd results I keep. The "\xff" "a" pair is split across lines with the expected output on a third line, because the formatter breaks adjacent string literals. Each numbers row now sits on its own line, which the formatter does when there is a trailing comma. The two raw-string pieces in the record test line up under each other after `enc(toValue(s)),`. The adjacent literals still concatenate to the same byte strings, so every case checks the same input and output as before.

The same pass reaches other test files. The content-type test splits its "\x7f" "ELF" literal the same way. The schema, account-login, router, flag-set and clean-path tests are rewrapped or have their comments realigned, and the clean-path table goes to one case per line. I should run the formatter over the whole test tree, not only this file, and probably look at whether non-test sources have drifted as well.

No new test is needed, since no behaviour changes. What matters is that every case array keeps the same entries in the same order and every expected string is byte-for-byte identical, especially where literal concatenation is split across lines. Then the full suite passes as before, and a second formatter run is a no-op.